The test sources no longer agree with the project's formatting rules. Running the formatter over them rewrites many lines: trailing comments are set off by two spaces instead of one, some lines run past the column limit, and long argument lists and initializers wrap inconsistently. Every formatter run, or every small edit to these tests, therefore drags in unrelated whitespace churn. The wanted outcome is that the hostile-use, page and program-run tests all read as the formatter leaves them, with no change to what any test checks. Reviews then show only real changes.

In the hostile-use test file, the code does not match what the formatter produces. Trailing comments on struct members such as `link`, `made`, `unprivileged`, `files` and `unnamedFiles` sit two spaces after the code. The formatter wants one. Several statements are also wrapped in a way it would not choose. The `kPlot` initializer breaks inside the brace list rather than after the `=`. The `EXPECT_EQ` on `folder.files()` in the empty-words test runs too long for one line. The `fs::permissions` calls wrap their permission masks under the second argument and not under the first.

The cause is formatting drift, not a logic fault. My plan is to reformat the affected files as the formatter lays them out and leave every token as it is. The tidy alternative would be to hand-edit only the lines that look off. I do not want that, because the next formatter run would then move other lines and the churn would come back. Letting the tool decide the layout is the only way to make the result stable.

Some of the resulting layouts look odd, but I keep them. The `UnwritablePage` entries for the file-size and write-protected cases come out with one argument per line. The final "DiskThatCannotTakeThePages" entry stays packed across a few lines. The `cases[]` initializer also splits some entries one field per line and leaves the third packed. These are the formatter's own choices for each construct. Reshaping them by hand to look uniform would just be undone on the next run.

The same pass covers the other test files that drift the same way. In the runner tests, the `copenhagenRunLines` continuation loses its deep alignment, and the `INSTANTIATE_TEST_SUITE_P` for `InputThatIsAlsoAnOutput` is laid out again. The `SecondName` and `CollidingName` comments move to single-space alignment. The page tests get their `eps({...})` calls and `Files` comparison rewrapped, and their trailing comments realigned. The program-run tests get the same comment spacing and `std::filesystem::permissions` wrapping. Anything else the formatter touches probably needs a quick look, to confirm it is only whitespace.

The edge cases to watch are string literals and comments. A reflow must never split or join a literal in a way that changes its value. The expected messages, such as the "The page file FIG001.hgl is the input file FIG.eps under another name." text, must stay byte for byte as they are. The `crlfLines` and `progressLines` arguments also need to keep their order and values. A comment on its own line, like the "Read only once page 1 is begun" note inside the `whileRunning` lambda, has to stay next to the call it explains. The designated initializers in `runProgram({...})` keep their field order, which they must anyway.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same test names from the instantiation labels. Running the formatter over these files afterwards should leave them untouched, so that later edits come without whitespace noise.